When billing lines for the same company, workplace and code get merged, the PPRA instalment mark currently takes whatever the incoming line says, so a later non-PPRA line can wipe it. The mark should survive the merge. The line's amount rule should also be reusable wherever item totals are computed.

Today LinhaCobranca::Total applies the rule inline: Calcula "0" gives VlrUnitario times Qtde, anything else gives VlrUnitario alone. The calculated field on the billing items table repeats that rule by hand. I want one free function holding the rule. Total and that calc field both call it, so the rule lives in one place. In ItensDocumento::Grava, when an existing line is found, PgtoPPRA is overwritten unconditionally from the new line. Generation no longer stamps a per-run pgtoPPRA_ onto every line, so PPRA marking now travels on the PPRA line itself. A plain exam or contract line merged afterwards would carry "0" and clear it.

So I copy PgtoPPRA only when the incoming line has "1". At the same moment I copy DtaCortePPRA, the new cut-off date that belongs with the mark. Origin and instalment still come from the new line. The header comment on Grava needs to say this. A test should merge a PPRA-marked line with an unmarked one in both orders. Each time the mark and its date should remain. Totals for Calcula "0" and for other values should stay as before.